When this build has no decoder for a compressed stream (an LZNT1-compressed attribute or a WOF-compressed file), the MD5 report still prints a digest. That digest covers only whatever bytes came before the failure, so it looks real but is wrong. Such a file should get no digest, with a reason saying this build cannot decompress the stream. Its content is unknown, not damaged.

Today, when ReadCompressedBytes gets UNIT_NO_CODEC for a unit, it logs an error naming the missing library and fails like any other unit error. The caller only gets a plain failure, so ComputeMd5 cannot tell "this build lacks the decoder" from a broken runlist or a corrupt unit. It finalizes and returns a digest of the bytes it had hashed so far. The WOF path in ProcessWofStream has the same gap when vx_plat_decompress returns VX_DECODE_MISSING. I could change the return type of ReadCompressedBytes to carry a distinct status, but that touches every reader on the way up. Instead I use a flag, StreamCodecMissing, declared extern next to the unit reader. ComputeMd5 clears it before its loop and checks it after; if it is set and ppszNoDigest is given, the reason becomes "this build cannot decompress the stream".

The missing-codec branch moves into a small helper, CodecMissing, that sets the flag and logs. VX_WHERE there would name the helper, so the message spells out "ReadCompressedBytes" itself. The WOF path assigns the flag from the decode status. The hashing threads also compute digests, so I still need to check whether one shared int holds up with more than one thread. I also reword the Windows vx_plat_codec_library text so the message reads naturally. A test should give a compressed stream to a build without the codec and check that the record has no digest and carries the new reason.